The Lambert conformal conic methods handle poles and the central meridian badly. BL2XYg_Lambert is given a latitude of plus or minus 90 degrees and puts out whatever the rounding makes of it. That includes a pole which lies at infinity on the cone. XYg2BL_Lambert rejects every point whose easting equals the false easting, so points on the central meridian cannot be inverted, and neither can the cone's apex. Standard parallels at a pole are accepted, and the cone built from them is meaningless.

Wanted: the pole on the apex side maps to the apex, and the apex maps back to it. The other pole is refused. Central-meridian points invert. Polar standard parallels are refused. None of this should depend on whether a client writes 90 degrees as exact pi/2 or as a calculator's truncated pi over 2.

Today LambertSetup builds the cone from B1 and B2 without checking that either is a pole. The forward method computes rho as K times e to the power -n·psi(Phi) for any Phi. The inverse method returns false as soon as x == 0 or y == 0. Its comment says the latitude "cannot be had" on the central meridian, because it recovers rho from x divided by sin(theta), and both are zero there. At a pole, psi either blows up or comes out as a large finite number built from rounding error. Whether it does one or the other depends on how close the input is to the true pi/2. So the apex side does not land exactly on the apex, and the far side may produce a huge but finite coordinate instead of failing.

The central problem is deciding what counts as a pole. Clients write 90 degrees in more than one way: as the double nearest pi/2, which is vantrel::kComponentPi.halfPi, and as kLambertPi / 2, which the comment describes as the rounded quarter circle. I add a small Pole(phi) helper that returns +1, -1 or 0. It treats any absolute value from kLambertPi / 2 up to halfPi as a pole, and anything above halfPi as not a pole. Comparing with std::fabs avoids repeating the band for each sign. I prefer this to an epsilon around pi/2 because the band is exactly the set of spellings that clients actually use, and it adds no new tolerance constant.

In LambertSetup, a polar B1 or B2 returns false before n and K are formed. This rejection comes before the existing near-equal-parallels branch, so a pair like 90/90 never reaches it. In the forward method, a polar Phi on the apex side, meaning the pole's sign agrees with the sign of n, gives rho = 0, and the point is exactly the false origin for any Lam. The opposite pole returns false. In the inverse method, x == 0 now means theta = 0, so rho = y and ratio = y / K. Off the meridian, y == 0 still fails, and the sin(theta) path still gives ratio = x / K / s. When ratio is exactly 0, the point is the apex, and phi becomes ±halfPi following the sign of n. A negative ratio, which means a point on the meridian beyond the apex, makes the log return NaN, and the existing isfinite check rejects it. Lam is LO on the meridian.

Other files need updates too. The header comment must describe the pole and meridian behaviour. Two existing tests expected a failure at Xg == 1000·XXO with a good Yg. Those points now succeed, so I change the tests to use -Yg, the far side of the apex, which must still fail and leave the outputs untouched.

A new test should cover cones in both hemispheres, flat and steep, including tangent ones. For each, it checks both spellings of 90 degrees at several longitudes. The apex-side pole must hit the false origin exactly and the other pole must fail. The apex must invert to exactly ±pi/2 at LO. Central-meridian latitudes up to 89 degrees must round-trip to within 1e-12. It should also check that polar or equatorial parallel pairs are refused by both methods with the outputs unchanged.